The `bench::layoutAndPaint` calls in the widget benchmarks are not laid out the way the project's formatter lays them out, so running the formatter would rewrite them. This produces noisy diffs and failing format checks. The code should be formatted to match the formatter's output, with no change in behaviour.

In `BM_Widget`, the `bench::layoutAndPaint` call puts its first arguments on the opening line and aligns the rest under the open parenthesis. One of those arguments is a lambda, `[&] { return widget.render(entry); }`. With a lambda among the arguments, the project's clang-format settings prefer to break right after the open parenthesis and indent every argument by one level. The hand-aligned version therefore does not match, and the file drifts whenever someone runs the formatter. The same drift appears in the sibling benchmarks (`BM_Sample`, `BM_Clock`, `BM_Status`, `BM_Extras`) and in other widget sources, where single-line ifs and case labels also get reflowed. The sensible fix is to run the formatter over all of them together, not hand-edit one call site.

I leave the arguments and their order exactly as they are. That covers the design size, the render lambda, the dark/fullColor rendering options and the `typeid(Widget).name()` label. The call behaves the same and the `VELK_WIDGET_BENCH` registration is untouched. No new test is needed. The format check passing, and the benchmarks still building and producing the same output, is what should hold.